A character's login status is a single true/false flag. It cannot tell a player who has only logged in on the Multi server apart from one who has entered the world on the Zone server. Code that needs to know whether a character is actually in the world, listed on its map and seen by others, has nothing to check. The status should carry that difference.

Today TChara holds `bool Login`. The Multi server sets it on login, and the Zone code and tests set it too. Readers such as IncGlod, Revive, DropGlod and TPacket::SendToServer only test it for truth. Because one bit covers both "logged in on Multi, not yet entered" and "in the world on Zone", anything that should act only on characters in the world cannot say so. I considered adding a second bool next to it, but the two flags could then disagree, for example in-world while offline. A small three-value enum (offline, on Multi, in world) rules that out and keeps one field to assign. I'll also add two read helpers, LoggedIn() for "either server" and InWorld() for "entered the world", so callers state their intent instead of comparing against enum values.

Existing readers keep their current meaning by switching to LoggedIn(). Whether any of them should really be using InWorld() probably needs a separate look. Every assignment has to change: Multi login sets the on-Multi state, and test fixtures that place characters on maps set in-world. Tests should check that a newly created character is not logged in, that a Multi login sets exactly the on-Multi state, and that clearing to offline makes LoggedIn() false.